Two places in the DBF file code read the record count straight from the file's header: writing the header, and cutting a count at the end-of-file mark. In shared access, the in-memory copy of that count can be stale, so both places go to disk. Each repeats the same four-byte read and decode. I want one shared way to get the on-disk count, with a clear fallback when the read fails, so the two places cannot drift apart.

WriteHeader and EndAtEndMark each read four bytes at header::kRecordCount with ReadChunk and decode them with platform::GetLE32, but only when FNeedLocks is set. The reason is that another process may have appended records and moved the file's count past what FHeader holds. WriteHeader already treats a short read as 0 and takes the maximum of that, GetRecordCount and HeaderRecordCount. EndAtEndMark instead skips the update when the read comes back short. I'll add a small member, FileRecordCount, that returns the decoded count, or 0 when fewer than four bytes come back. I'll declare it next to EndAtEndMark in the class with a comment about stale buffers. A plain function fits better here than widening HeaderRecordCount, which reads the buffer on purpose, and both callers want exactly "disk count or 0".

The edge case to check is a failed read. In EndAtEndMark the result goes through std::max with the current stored value, so returning 0 leaves stored unchanged, just as skipping the update did. In WriteHeader the behaviour is the same as before. A test should pin down both cases. First, with shared access, a count grown on disk by another writer must win in both the header write and the end-mark cut. Second, a truncated header must give a count no lower than the buffer's.